When a response has settled and shows no peak standing above the noise, its peak and peak time are still marked provisional whenever the highest sample happens to fall in the last tenth of the record. They should be marked final in that case, so settled, non-overshooting signals are not reported as uncertain.

Right now `figurasDeMuestras` sets `picoProvisional` and `tiempoPicoProvisional` from one test: whether `pico.tiempo()` is at or beyond 0.9 of `t[n - 1]`. The idea is that a signal still rising at the end may not have reached its peak yet. But once `a.asentado` holds and there is no real top, the maximum is just the highest noisy sample on a flat tail. It can land anywhere, including near the end, and then the flag is raised for no reason.

I will keep the late-peak test and qualify it. The flags are raised when the signal is unsettled, as before, or when it has settled but `f.tiempoPico` is present. I read `f.tiempoPico` as empty when no top rises above the noise, but I still need to confirm how it gets filled. The assignment has to stay before the `!a.asentado` early return, so unsettled signals keep their flags.

Tests should cover three cases. First, a settled, noisy flat signal whose maximum falls in the last 10% should end up non-provisional. Second, a settled signal with a genuine late peak should stay provisional. Third, an unsettled, still-rising signal should stay provisional.